Only the builder warns when a raw scan file ends before the points its header declares. The scanner's preview road and the benchmark's open and preview commands build from such a file silently. All of them should give the same "Scan File Incomplete: N of M Points Read" warning.

Today IncompleteScanText takes a RawScanReading and lives beside LoadRawScan in the builder's raw scan reader. Only BuilderCore::BuildFromScan calls it, when reading.CutShort() holds. The scanner's preview road and the bench build cut-short files with no warning, and because the text is tied to the builder's reading type they cannot reuse it. The simple fix is to move it into common's RawScanFormat, next to WriteRawScanPoint, taking the plain counts pointsRead and declaredPoints. Each reader then decides for itself when a file is cut short, and the builder passes reading.pointsRead and reading.declaredPoints.

The text test in this file moves with the function and now takes the two counts. The preview road probably needs an incomplete callback that is called once after the build. Its tests should cover a whole file, a file cut in half, a file cut inside a line (the partial point counts), and a short header that declares no count and so says nothing.